Under the building-law method, the plan and the report show a centre of gravity that the later seismic-force step has already overwritten with the centre of its load weights. That is not the centre the eccentricities were measured from, and it does not match the sums the centre-of-gravity page prints. Users need to see the centre the analysis actually used. Results saved and restored by the snapshot must keep that centre too.

Right now CalcCentresOfGravity writes the centre of the weighted areas into CentreOfGravityX/Y. Under the building-law method the seismic-force step later replaces those arrays, and their snow twins, with the centre of its load weights. The storey analysis has already measured the eccentricities, with and without snow, from the earlier area centre. DrawCentres reads CentreOfGravityX/Y directly, so the plan ends up showing a centre that the eccentricities were never measured from. I keep a copy of the area centre in AreaCentreOfGravityX/Y, filled in the same assignment. Plan and report then go through a single accessor that picks that copy under RequiredByLoadTakeOff. Under every other method the stored arrays stay as they are. I don't touch the overwrite itself, because the scores rely on what the analysis worked out.

The new arrays are results, so the ResultSnapshot list of storey areas and weights has to include them. Otherwise a restored snapshot would show zeros or stale values. A test should run the building-law method with snow shown and check that the displayed centre equals the area centre and not the load-weight one. It should also cover a snapshot round trip.